On high-DPI displays the main window's fixed pixel layout comes out too small or gets stretched blurry, and the result lists use the same fixed column widths at every DPI. The lists are also awkward to work with: a click selects only the first cell, there is no way to copy rows or select them all, and a cut-off cell's text cannot be read without widening the column. The window should scale cleanly to the display, and the lists should let users select whole rows, copy them with Ctrl+C, select everything with Ctrl+A, and see a cut cell's full text.

Right now SetUpList inserts each column with its raw column.Width, and it sets LVS_EX_GRIDLINES only for the disk and property lists. Nothing in WindowControls records the display's DPI, so the list code cannot scale widths the way the dialog code is about to scale control positions. I'll add a Dpi member, defaulting to 96 as the layout's base, which the dialog fills in from the display it opens on. SetUpList then runs each width through MulDiv against 96. I could pass the DPI into SetUpList instead, but every caller already reaches Controls(), and the value never changes after the window opens.

For the shown lists (disk, property, sector hex) I'll combine full-row select, label tips and info tips into one extended-style call. OnListKey handles Ctrl+A and Ctrl+C. The copy uses ListRowsAsText, which skips columns with no heading and ignores rows past the count. FillCellTip hit-tests the cursor and does nothing when the item under it is not the tip's row. Because of the NMLVGETINFOTIPW and NMLVCUSTOMDRAW types this header needs commctrl.h. Tests should check that the copy output is tab-separated with CRLF line ends, that out-of-range rows are skipped, and that columns are scaled at 96 and 192 DPI.